Each of the UI test files keeps its own copy of the same plumbing. Each one sets up a private config and state folder, waits for a scan job to end, pumps FLTK events and writes a fake map owner. The copies have already drifted: different folder names, some set LC_ALL or GSETTINGS_BACKEND and some don't, different timeout messages. In the map widget tests, the suite-level XDG setup and the hand-written ScanOwner should go in favour of one shared test-support piece. Every UI test should then isolate preferences the same way, and a new owner method only needs writing once.

Today MapWidget has static SetUpTestSuite and TearDownTestSuite hooks. They create a folder under the temp directory named from the pid and point XDG_CONFIG_HOME and XDG_STATE_HOME at it, so that the window's saved preferences stay out of the user's home. ScanOwner derives from MapOwner directly and overrides every virtual: a null tree, center 0, Overview detail, transparency 35, a preview snapshot, a scanning flag, and the shown path "/srv/scan".

The other map and window test files carry near-identical owners and environments, so I'm moving all of it into a shared ui/ui_support header in a uitest namespace. I prefer one fake owner with public fields (tree, center, transparency, preview, scanning, shownPath and so on) that each test tweaks over a template or macro, because NavOwner still overrides mapOpenNode itself. After that, ScanOwner only needs a constructor that sets shownPath to "/srv/scan". I'm assuming FakeMapOwner defaults transparency to 35 and reports Overview detail, which matches the values here; I'll check that against its definition. The XDG hooks go away because the support code should install the isolation for every test binary. I still need to check that it really sets both variables before App is constructed, since a missed variable would silently write into the real config.

The test that must hold is that MapDuringScan still sees "/srv/scan" and toggles scanning through the inherited field. A MapWidget run should also leave nothing in the real XDG folders. Running the whole suite will confirm that the Environment-based and static-object setups behave the same.